In the guided first game, a step the player hurries past (the table moves on before they read it) is dropped for good, even if that control becomes live again later. Instead, an unexplained step should appear the next time its control is live, so new players don't miss explanations just by playing quickly.

Today the guide's contract on GuidedGame says that steps the table passes by unexplained are left out. A step stays until Next, until the table moves on so that it is no longer live, or until some other unexplained step becomes live. If the player acts quickly, the step is lost even when the same control comes back into play a few throws later. That defeats the purpose of explaining each control once. I want the rule to be that whenever the current step ends, the guide picks the first step in order that is live and not yet explained. A step counts as explained only when it was read, not merely when it was shown. Picking by order, rather than the most recently live step, keeps the sequence predictable.

The score still comes last once the game is decided, and the guide still ends after it. Skip still ends the guide at any time. The selection logic probably needs a change wherever it records a step as done on shown or passed. A test should use kSeed, move past a step before pressing Next, and check that the step returns when its control is live again. It should also check that a step read with Next never returns.